When a channel reply from the radio comes back garbled, control characters such as TABs or line breaks can end up inside the frequency field. Written to the bank file, they split the channel's line and corrupt the file. A reply like that should be rejected rather than stored.

In parseChannelReply, the frequency token is everything in t3 before the first space. The only check on it is that the space comes at a position between 1 and 11. The token is then padded to 11 characters, and the frequency is built from its first six characters, a dot, and its last five. Nothing checks what the token's characters are. A garbled reply carrying a TAB, CR or LF flows into record.Frequency, and since the bank file is probably line- and tab-oriented, one bad field breaks the layout of everything that follows it.

I'll reject the reply by returning std::nullopt whenever any character in the token is below 0x20. That is how the function already handles malformed input, and it avoids silently stripping characters, which could produce a wrong frequency. A fuller digit-only check might be tighter, but I'm not sure the radio's format never uses other characters, so I'll keep the rule narrow. Other fields such as the name in t4 may need the same guard; that still needs a look. Tests should check that a token with an embedded TAB or newline gives nullopt and that a normal reply still parses.